When a reading of a watched registry key leaves a value out, the value gets reported as deleted. That happens when no record can be allocated for it, when it never fits the buffers, or when a concurrent deletion shifts the enumeration. The value is still there. Only values that are actually gone should be reported as deleted, so a partial reading does not produce false deletions.

Today RegWatch_CompareKey walks the watched entries and looks each one up in the fresh RecordList with ValueRecord_FindByNameFrom, advancing recordHint on a match. Any entry without a match is marked Deleted and sets *changed. But a reading can miss a value that still exists: a failed record allocation, a value that never fits, or an index shift from another value's deletion during enumeration. The failure tests currently expect Beta to come out Deleted in those cases, which is exactly the false report.

Before marking an entry deleted, I want to ask the key directly by name with Sys_RegQueryValueEx and a zero size. Success or ERROR_MORE_DATA means the value is present. A lookup by name cannot be shifted by concurrent deletions the way index enumeration can. There is a catch. The registry matches names case-insensitively, so if the reading listed the value under a different case, the query would find the renamed value. I count that as this entry being gone, so the check uses lstrcmpiA against every record. The failure tests for "no record for a value read" and "a value that never fits" should now expect Beta Unchanged and no change reported.